The two-page send-as-fax test for the Writer add-in fails when an ordinary user runs it against a shared print scheduler. In that setup the queue already exists and only root may change it. The test should work in both the private-scheduler and shared-scheduler setups. The queue should also be set up with the project's own printer description, not a default one.

Right now the test always calls TPrintQueue::Install for "QuorvaneClientPrinter" with an empty string and an error out-parameter, and asserts that the call succeeds. When the test runs as an ordinary user against a shared scheduler, the queue is already there and a non-root user can't modify it. The install then fails and the assertion aborts the test before any fax behaviour is checked. I'll guard the install with cups.Shared() and run it only for the private scheduler. In the shared case the test goes straight on to SetFaxprinter and relies on the existing queue.

For the private case, the queue should get a real PPD. I'll pass TPrintQueue::PpdFileFor(qvtest::binaryPath("bin")), so Install takes an extra argument. I still need to check the Install signature and any other callers. The test should still pass in both modes, with Writer opening a two-page compose form.